In a dry run, the temporary names picked beside a file look only at the real disk. They ignore files the dry run has only pretended to make. A simulated run can therefore pick a name it has already "used" and then report a move or copy as failing, or behave differently, when a real run would succeed. Name picking should see the disk the way the run sees it, so dry runs match real runs.

Today UnusedSiblingName takes only a path. It loops on the free function PathEntryExists, adding ".zandrel-part", then ".zandrel-part1" and so on, until nothing stands at the name. Its callers all work through a DiskActions object. MoveReplacing sets the old file aside with it, the wrong-size replacement uses it for its temp copy, and the repair stage uses it for its staging name. In a dry run DiskActions records made and gone paths without touching the disk, and its own PathEntryExists answers from that record. So a second pretended copy or set-aside can get a name the run already claimed, and the later MoveFile then fails because the target "exists".

The fix is to pass the DiskActions in and ask disk.PathEntryExists. I move the helper below FreeNameBeside, which already takes disk this way. I don't make the free function consult a global dry-run state, because the run's view lives in the disk object. Every caller needs updating, along with the header declaration and its comment. In a real run the result should be the same as before, since disk forwards to the real filesystem.

A test should cover a dry run that pretends a file at "x.zandrel-part". Asking for a sibling of "x" should then give "x.zandrel-part1". A second check should make two MoveReplacing calls onto existing targets in one dry run and confirm both succeed.